When the board changes folder while delays are turned off, a fade that began earlier with delays on (for example, on entering a folder) can still be running. The card grid then stays half faded, or keeps a leftover graphics effect. Changing folder without delays should drop any fade in progress and leave the grid drawn plainly.

Entering a folder with the delay factor above zero fades the collection view in by putting a graphics effect on it. The existing test shows that once the fade ends the grid paints directly again. The gap is when the folder changes again, here through goBack, after Delays::setFactor(0). The no-delay path probably just switches the folder and assumes no effect is there. The running animation is left holding its effect, and the grid stays dimmed. The fix belongs where the folder change skips the fade: it should stop any running fade and clear collectionView()'s graphicsEffect. Finishing the animation early would also work, but it would paint one more partial frame.

I'll add a test to the board navigator tests. It sets the factor to 1, enters "Part One", and asserts that an effect exists. It then sets the factor to 0, calls goBack, and expects graphicsEffect() to be null. I should also check that a later fade with delays back on still starts cleanly, with no dangling pointer to the effect that was deleted.